Slider and Knob each carry their own identical copy of the click-to-step logic: step by one interval and wrap around at the ends. Any fix or tweak has to be made twice and can drift between the two widgets. Both widgets should share one implementation and keep behaving exactly as they do today.

Today both Slider::mouseUp and Knob::mouseUp check clickToStep, a non-zero interval and e.mouseWasClicked(), then call a private StepOnce. StepOnce reads the value and does one of two things. When stepType is true it adds getInterval(), wrapping to the minimum if the value already equals the maximum. Otherwise it subtracts, wrapping to the maximum at the minimum. It then calls setValue with sendNotificationAsync and lets the slider clamp and snap the result. The two bodies are copied character for character. A virtual on a shared base class isn't an option, since both derive straight from juce::Slider. So I'll add a free helper in its own header. It takes the juce::Slider, the event, clickToStep and stepType, and I'll move the guard into it too. After that both StepOnce declarations and definitions can go.

The exact-equality wrap checks and the zero-interval guard have to stay as they are. A test should cover a step up at the maximum, which wraps to the minimum, and a step down at the minimum, which wraps to the maximum. It should also check that a drag, meaning not mouseWasClicked, causes no step, and that an interval of 0 causes none either.